On HLS streams, a title taken from the playlist is announced as soon as its segment starts downloading, not when that segment's audio is heard. With buffering it can show well before the song changes. Also, when the segments carry their own in-band titles, the playlist title of the first such segment still gets through. Playlist titles should change when their segment's audio begins playing, and only when the segments carry no titles of their own.

Right now `fetch_segment` looks at `segment.title` before anything is fetched. If `inband_titles_` is not yet set, it normalizes the title and calls `note_title` with no position, so the title takes effect at once. That causes two problems. The download runs ahead of playback, so the title appears early. And `inband_titles_` can only become true once a segment's bytes have been read, so on the first segment of a stream with in-band metadata the check runs too soon and the playlist title slips in anyway.

So I will move the title handling after the `fetch_bytes` call for the segment itself. I record `stream_bytes_` just before that call and pass it to `note_title` as the segment's starting position. Because the record comes after any init section (map) or key is fetched, the position points at the segment's own audio. A title is noted only if the fetch succeeds, so a failed segment no longer announces anything. I need to check that `note_title` accepts a position and schedules the title by the player's decode position. That position has to be accurate for raw AAC/MP3/LOAS too, which is why the player now counts raw frames itself.

Tests should pin three things. A playlist title shows up only when playback reaches its segment. A stream whose segments carry in-band titles never shows the playlist title, including on the first segment. A failed fetch notes no title.